The user defaults file keeps the device id, the favourites and the logged-in phone number. It is handled only by path. The constructor, the reopening and the check before each write all look the folder and the file up again by name, so they can end up looking at different things. If something other than a plain file or a folder sits at the file's name, such as a FIFO, startup hangs while Qt waits to open it. The user defaults should follow the folder they were first given. Nothing that cannot be a settings file should stall the program; it should report this once and keep the values in memory. Writes should stop once the folder or file is no longer the user's own.

Today the constructor stores the path, calls `OwnerOnly::makeFile(filePath)` and builds a `QSettings` on that path in `reopen()`. Before each write, `mayWrite()` runs `stat` on the parent folder by its path. It requires a folder owned by the effective user, writable by neither group nor others. It then runs `lstat` on the file by path and requires it to be the user's own or absent. Each of these calls resolves the names afresh. The folder checked before a write need not be the one the file was made in. A FIFO or similar at the file's name is handed straight to Qt, whose `open()` blocks on it.

Other code is already moving to `OwnerOnly::Folder`. The configuration state holds the data root and the pasteboard folder open, pasteboards use `makeFile`/`openFile` with a folder and a name, and the instance folder comes back as a held folder. So I will do the same here. I open the folder once with `OwnerOnly::openFolder(absolutePath, false)`, keep the file's name on its own, and build `filePath` from the held folder when it is open. Otherwise it falls back to the given path. The header has to declare these members in the order they are initialised, folder before name before path. In the initialiser, `filePath` still means the parameter.

Qt can only take a path, so I cannot give it the descriptor. Instead I look at what the name is, relative to the folder's descriptor and without following links. If it exists and is neither a regular file nor a folder, `reopen()` gives `QSettings` an empty path so the values live only in memory. It then warns once, "cannot read or write the user defaults …". A flag keeps later reopens from repeating the warning. `mayWrite()` then needs the held folder to be private and still at its path, with no such object at the name. It checks the file's owner with `fstatat` on the folder's descriptor. The rename that `QSettings` does still goes by the folder's path, which is why the still-at-its-path test matters.

There are edge cases. A symlink at the name is neither a regular file nor a folder, so it is treated the same way: in memory, warned about, and not written. When the folder cannot be opened, `fstatat` on an invalid descriptor fails, so nothing counts as held open. `mayWrite()` refuses because the folder is not private. The constructor keeps going with the given path, as before. `makeFile` with a folder probably reports failure in that case, and I ignore its result as the old call did. A folder at the name is left for Qt, which will fail on it and show up through `reportStatus()`.

Tests should cover several cases. A FIFO at the file's name must not block construction, must warn once across several reopens, must keep set values readable, and must make `mayWrite()` false. A symlink at the name must behave the same. Swapping the folder at its path after construction must make `mayWrite()` false. A plain file, or none at all, must keep working and writing as before.